Incremental redraw spends too much time on blit and sprite items. For every such item, the pixels its placement reaches in each row of a part are worked out several times in one frame: once to mark the new frame's dirty region, again for where the item was last frame, and again while drawing. The frame's per-item records are also rebuilt into fresh storage every frame. Redraw cost should come down, with no allocation in steady state once frames have warmed up. The pixels drawn and the regions redrawn must stay exactly as they are now.

Today `FootOf` returns a fresh `Foot` for each item, and those after the prefix are stored in a renderer-wide `feet` vector. For blit and sprite feet, `AddFoot` calls `AddPlacement`, which walks the rows where the placement meets `part.rect` and calls `blit::RowSpan` on each. `DrawPlacement` then walks the same rows and calls `RowSpan` again. The foot kept from the last frame is probably run through `AddFoot` too, to mark where the item used to be, and that recomputes its spans a third time. `RowSpan` does real arithmetic per row, so this repeated work adds up over many items.

I want each row span computed once, when the foot is built, and kept on the foot. `FootOf` will clamp each span to the part's x range and record it, with `spans_y` as the first row. `AddFoot` and the new `DrawSpans` will only read those spans. Because the spans live on the foot, last frame's feet still hold their spans when the next frame needs the vacated region. That is why the feet have to belong to the part. The renderer-wide `feet` vector goes away. Each part gets a `next_feet` vector that the new frame fills, and it is then swapped with `part.feet`. I still need to find where the new feet are handed over to `part.feet` today and make that step a swap. A copy would now copy every span vector, and a move would drop storage I want to keep.

To avoid allocation, `FootOf` fills a foot passed in by reference rather than returning one. It moves the old span vector out, resets the foot with `Foot{}`, moves the vector back and clears it, so the capacity survives. The first time, it reserves the part's rect height, which no placement clipped to the rect can exceed, so it never grows again. The prefix path draws its foot straight away and never keeps it, so it reuses a single `prefix_foot` member instead of building a temporary each time.

Edge cases. An empty placement, or one entirely above or below the rect, leaves `spans` empty, so nothing is marked or drawn, as before. Clamping to `rect.x0`/`x1` can give a span with first at or past second. I need to check that `AddSpan` ignores spans that are empty or inverted, as it presumably already does for whatever `RowSpan` gave it before. In drawing, I drop the explicit `lo >= hi` skip. When `lo >= hi`, a = max(first, lo) is at least b = min(second, hi), so the `a < b` test already covers it. Text feet keep using their box, and none of this applies to them. When a foot is refilled as text or none, its span vector is cleared, so stale spans cannot leak into `AddFoot`.

With spans read this often, `RowSpan` itself matters. `FirstAtLeast` now truncates its floating-point estimate instead of calling `ceil`. That can land one or two off, and its two correction loops still settle the exact value, so I update its comment to say so.

Tests should show that output is pixel-identical before and after for moving, scaling and rotated blits and sprites, including items partly or wholly outside a part. Incremental frames must repaint both the old and the new position of an item that moves, or that disappears between frames. Sprites with a window mask must still draw their card. A steady run of frames should make no further allocations in the feet after the first couple.